A whole-folder job fails on a recording that sits in a sub-folder of the job's source folder. "Filme/LongSeriesName/Episode 1.rec" is sent to a cut-off folder name such as "riesName", that folder does not exist on the share, and the job fails. It should land under the same sub-folder a normal run would create. The copy summary is also wrong. Copies under a minute show "Error" as the speed, and a few seconds across a minute boundary count as a whole minute. Time and speed should come from the real elapsed seconds.

EntryFolders builds the source folder as STapfsRoot plus the entry's folder. It then skips the length of MoveDir to find the part that repeats below the destination, and in a job it also skips the length of STapfsRoot. That extra skip only fits a one-file job, where MoveDir holds the path below the mount root. In a whole-folder job MoveDir already holds the full path, as it does in a normal run. Skipping the root again cuts into the sub-folder name, which is how "LongSeriesName" becomes "riesName". Counting characters also never checks that srcDir really starts with MoveDir, or that the cut falls on a folder boundary.

I want to match prefixes, not subtract lengths. A small helper will say whether a path begins with a given folder, optionally followed by a second part. It returns the prefix length only when the prefix ends at a "/" or at the end of the path. A folder written with a closing "/" has that slash counted as the boundary rather than part of the name. The lookup first tries MoveDir as a full path, then STapfsRoot followed by MoveDir for the one-file case. If neither matches, the folder lies outside MoveDir and the relative part is "". Its files then go straight into the destination folder rather than under a garbage name. This covers both job kinds without reading JobState, and an empty MoveDir never matches on its own.

Even with the right name, ChooseDestination still returns -3 in a job whenever FRX_GetDestinationStatus reports -1. That rule exists so a job whose destination folder is missing fails instead of creating it. It should still apply to the job's own folder, but a sub-folder below an existing ShareDir ought to be made, as a normal run does. So I'll fail only when ShareDir is not there as a directory, or when dstDir is ShareDir itself. Comparing against ShareDir with strcmp assumes dstDir is written the same way. That probably holds because EntryFolders builds it from ShareDir, but I should confirm.

CalculateTransferData takes TimeDiff between StartTime and now as whole minutes between two clock readings. Anything within one minute gives 0 and prints "Error". A short copy that crosses a minute's turn counts as a full minute. The division also works on the byte count shifted down by 8, which loses precision. I'll work in seconds instead: 60 times the minute difference, plus the current seconds minus StartSec. The speed is transferred times 60 over the elapsed seconds, with 0 treated as 1. "Error" stays only for a negative elapsed time, meaning the clock went back. The logged minutes become elapsed divided by 60. The qword product is fine for any realistic transfer size.

The existing test that expects "Error" below a minute has to be rewritten, since that behaviour is the bug. The new test feeds 1.5 kB through waits that start at 0, cross 21:06 after 53 s, and reach two minutes. It expects 0 min at 90.0 kB/min, then 0 min at 1.7 kB/min, then 2 min at 737 B/min. That checks the minute count ignores clock turns and the speed follows the seconds.

For the folder fix, a job test should put an older recording in "Filme/LongSeriesName" and a newer one directly in "Filme", then run an "All.frx" job on "/mnt/hd/DataFiles/Filme". It should expect exactly the .rec, .inf and .nav under "LongSeriesName" on the share, with the job file in neither the jobs nor the fail folder. The one-file job tests that rely on the root-prefixed MoveDir still need a look to be sure they keep passing.